The test that says a thread which is never started never runs checks nothing today. It builds a suspended thread, destroys it, and calls SUCCEED(), so it would still pass if destroying an unstarted thread ran its body. The test should observe whether the body ran and confirm that it did not. It should also prove that the same observation would catch a run if one happened.

At present AThreadNeverStartedNeverRuns makes a suspended Watek with make_unique, resets it and succeeds. The body's own counter, przebiegi, is a member of the thread object, so it dies with the object and cannot be read after destruction. Destruction is exactly the moment that matters, because ~Watek calls Terminate() and then WaitFor(). To see what happened during destruction, the count has to live somewhere that outlives the thread. I'll give Watek an optional pointer to an std::atomic<int>, default nullptr so the existing tests are untouched, and have Execute increment it alongside przebiegi. Reading the counter from the test thread after the destructor's wait is fine because it is atomic.

Before the reset, the test should also check that the unstarted thread is neither Finished() nor Terminated(). After the reset the outside count must be 0. A count that is never touched could pass trivially, so the test then creates a second suspended Watek pointing at the same counter, calls Resume(), waits for it, and expects 1. That shows the counter does register a real run. The second thread is destroyed after it has finished, so its destructor's Terminate and WaitFor should have nothing left to do.